The generation benchmark cannot measure two statements that were slow on large databases. One is the organ and unit files produced after the initial budget, which test each appropriation against the budget. The other is the semester payables report over a commitment with many liquidations. The payments-of-a-parent mode also cannot vary how many allocations lack a sequence number. I want each of these runnable on its own with a size argument, and the structure files included in the full run. Each should set the current statement beside its former form, so the speed-up can be seen and the row counts compared.

The benchmark's main already has standalone modes: ativo, execucao [N], pai [N] and prechecks [N]. The full run calls medirPreChecks(195000) and then moves on to classification, balances and the execution files. The statement generators for the organ and unit files (sqlOrgao, sqlUndOrcamentaria with orcamentoInicial false) are being rewritten. They used to add a NOT EXISTS on DESORC per appropriation, and DESORC has no index on PODER or CODLO. They now group the codes of DESDIS and DESORC once and keep only the codes the appropriations alone have. A second branch, joined by UNION, picks up appropriations whose column is null. Alongside this, medirExigibilidades is added to the execution bench, and medirPai gains a rateios parameter that defaults to 100. Nothing in this file drives them yet.

For the structure files I add a medirEstrutura(dotacoes). It builds a database in one EXECUTE BLOCK with two powers ('01' and '03') and 100 units in each. It then inserts N budget lines, all in power 01 with CODLO '0101' plus the unit. It also inserts N non-extra appropriations: every fiftieth goes to power 03, and every seventh gets '02' as the organ part of its CODLO, so its unit is missing from the budget. That gives both statements real work: a few distinct codes and many appropriations, which is exactly the case the per-row NOT EXISTS handled badly.

I need the former statement to compare against. I could keep the old SQL as a literal, as the payables bench does. Here, though, the query is assembled from parte, the joins and ordenada, so a copy would drift. Instead I derive it from the new text. I cut from "DESDIS A JOIN (" up to " JOIN TABEMPRESA" and put back a plain "DESDIS A". Then I extend the first branch's "WHERE A.EXTRA = 'N' UNION" with the NOT EXISTS on the given column. The second branch keeps its IS NULL condition, and UNION removes the duplicates it would add. The old condition already let null columns through, so the results should match.

This surgery depends on two assumptions. The text that parte puts after the table, in both statements, must begin with " JOIN TABEMPRESA". The first branch's condition must be followed directly by " UNION", with no GROUP BY or other clause in between. I still need to check parte and kJuncaoUnidade to confirm both. If the search string were missing, indexOf would return -1 and the replace would corrupt the statement quietly. So the row counts printed side by side are the check: the Orgao pair and the UndOrcamentaria pair must each agree. A difference means either the rewrite or the reconstruction is wrong.

The rest of the wiring is small. The pai mode passes argv[3] as the allocation count, with 100 as the default to match the new default. A new estrutura mode defaults to 10000 appropriations. A new exigibilidades mode defaults to 4000 liquidations and hands over buscar, as medir does. Like the existing modes, a non-numeric argument goes through atoi and becomes 0. The full run calls medirEstrutura(10000) right after the pre-checks, and the header comment lists the new modes and arguments.

Each statement is fetched through the existing buscar, and I print its name, row count and seconds in aligned columns. The run should show the rewritten statements returning the same number of rows as their former forms in much less time.